Scenes can't hand their light to shader programs as values. The programs that light geometry need the light's eye-space position, colour and attenuation from the scene each frame, so that one scene light drives every lit pass consistently instead of being fixed per program.

PassInputs today carries a program, up to kMaxTextures textures, up to kMaxValues (24) typed uniform values, and a colour. It can set one uniform at a time by its typed handle. No pass can be given "the scene's light" as a whole, so each scene would have to look up and set LightPosition, LightColour and LightAttenuation itself. Also, different programs take different subsets: the wagon, rock and woodNight programs take position and colour, the lightmap program takes only colour, the other wood programs take all three. I'll add a small plain struct with defaults (a direction along +z, white, no falloff) and a light(program, light) call on PassInputs. It sets only the ones the program's recipe row lists, looked up by name through uniformSlot, and quietly does nothing for a program index below zero.

Three extra values per pass could overflow 24 on the wood program, which already has many. So I'll raise kMaxValues to 32. Recipes need the new names added. The tunnel, pond and welcome scenes need to store or build a light. A test should check that a program listing only LightColour gets one value, not three. It should also check that vec4 and vec3 values are copied exactly.